On Linux, COM1 to COM4 currently map blindly to /dev/ttyS0 to /dev/ttyS3 unless an environment variable overrides them. Most users connect through a USB adapter (ttyUSB or ttyACM), so the default COM port seldom reaches the real device. When opening fails, the only feedback is "false", and the user cannot tell a missing device from a permissions problem or a busy port. An adapter that is unplugged mid-session stays dead. What is wanted:

- COM numbers that follow the serial devices actually present, in a stable order.
- A plain-language reason when a port will not open.
- Automatic recovery when a lost device comes back.

Today comDevicePath checks VORTLEN3_COMn. If that is unset or empty, it formats /dev/ttyS(n-1). openPort checks the range and returns whatever device_.open says. On a typical laptop /dev/ttyS0 exists as a node even without a UART behind it, so COM1 "opens" something useless, while the USB adapter the user plugged in is never reached. Nothing records why an open failed, and nothing notices or retries a device that disappears.

The fix is to number the serial devices that are really there. /dev/serial/by-id links come first, sorted by name. Their names are stable across replugs, and holding the link path keeps a reopen pointed at the same adapter. Next come ttyUSB/ttyACM nodes not already covered by a by-id link, then on-board ports. Only entries in /sys/class/tty that have a device link count, which drops consoles, VTs and ptys. Every possible 8250 slot has a ttyS entry, so a ttyS name passes only if its sysfs type is not PORT_UNKNOWN. If that file cannot be read, I fall back to TIOCGSERIAL on a non-blocking open. Sorting is natural, so ttyS10 follows ttyS9 and not ttyS1. The environment override stays first, and an empty value still means no setting. An n outside the list yields an empty path.

I pass the three roots (by-id, sysfs, dev) in a DeviceRoots value held by SharedPort, settable with setDeviceRoots. That lets the test build a fake tree in a temp directory instead of depending on the machine. Windows keeps COMn as the device name and gets an empty serialDevices.

For error reporting, the serial port interface gains openError(), and the POSIX port maps errno into Missing, NoAccess, Busy or NotSerial. SharedPort stores lastError_ and path_. If the port cannot say why, it reports Missing. A range failure also reports Missing. portErrorText gives the Russian sentence for each case, telling the user to join the dialout group for NoAccess. portProblemLine prefixes the device path, or the COM name when the path is empty. describe(n) probes a candidate port by opening and closing it, except while a port is already open: the port in use must not be closed just to look at another, so in that case it reports None without probing.

For loss, the POSIX port now closes itself on hang-up or EIO in read and write. SharedPort keeps inUse_ so that a port which is no longer open but was meant to be counts as lost. reopenIfLost notes the loss first and does not retry at once, because a device being unplugged may be half-gone. After that it retries every kReopenInterval on the same path_, tracing both the loss and the recovery. openPort and close reset inUse_ and lossNoticed_, so a deliberate close is never treated as a loss.

The test should cover these points:

- Ordering in a fake tree: by-id links alphabetically, then ttyACM0 (ttyUSB0/1 are taken by links), then ttyS0 and ttyS10, with ttyS1 (type 0) and the deviceless tty0 left out.
- openPort(1) and openPort(4) reach the expected paths.
- The environment override still wins for COM2, and an empty COM3 falls back to the list.
- After the adapters are removed, COM2 becomes ttyS10 and COM3 is empty.